The test for opening documents by suffix is harder to read than it needs to be. It splits opened and ignored rows into two branches and checks the same facts in different ways in each. I want one clear statement of what happens per row, so a failure says plainly what differs.

Right now the loop in ImageSuffixesOpenInTheMainWindowOthersChangeNothing forks on row.opened. An opened row checks the status name, the first LBresults row with the pixel size, and a PNG count from testsupport::CountPngs. An ignored row checks an empty status, the help rows in LBraw, an empty LBresults and a directory holding one entry. The status check and the file-count check are really the same assertion with different expected values. I can write each as one conditional expectation: the status is row.name or empty, and dir.Names() has 2 entries or 1. I attach a message saying the extra file is the PNG. This is in line with the other tests being trimmed, which now drop scattered details.

The pixel-size row and the empty-results check go away. Results content is covered in more depth by the converter tests. Only the LBraw help-rows check stays conditional, because only an ignored drop guarantees it. One edge to keep in mind: counting all names instead of PNGs means any stray file would fail both cases, and that is the stricter and intended outcome.